When a kept-alive connection closes before any reply comes, a plain GET with no body now fails as a lost connection, even though sending it again changes nothing. Such reads should be retried on a fresh connection, so that ordinary GETs stop failing because of stale pooled connections.

Today onPrerequest counts connection attempts in connectionsTried and lets the first one through. On any later attempt it aborts when mayHaveArrived is true, which happens when the request body is empty or when bodyHandedOver is greater than zero. That is right for a POST, because the peer may already have stored it. But it also treats every bodiless request as possibly arrived, including a plain GET. So a GET that happens to land on a kept connection that the server has closed fails, when libcurl could have sent it again safely. I could drop the empty-body clause from mayHaveArrived, but that would also retry bodiless POSTs and other verbs, which may change state. So I let through only a GET with an empty body, next to the first-attempt case, and leave the other paths as they are.

To test this I send a GET through a new sendTo helper that sets no body for GET, and keep postTo as a thin wrapper around it. The server shuts down the kept connection on the second request without answering. The second GET should still come back Loaded, and the server should count three requests.